AddMember and ClaimEmpty in PLGroup each carry their own copy of the "insert a room group with this member as its only one" code. AddMember also hand-builds the conditional $push of a member. The copies can drift apart. The behaviour should stay exactly as it is, with that logic written once so every caller adding a member goes through the same path.

Today AddMember and ClaimEmpty both handle a missing group inline. Each unlocks type, sets kRoomGroupType, relocks it, clears members, adds the member and calls Insert. The return value from Insert matters to both callers: DB_ENTRY_REFUSED tells AddMember to retry, and ClaimEmpty uses it to set claimInserted_. AddMember also builds a selector of _id plus "members.definition" $ne text and a $push update. It runs that through UpdateWhere and adds the member to the in-memory members only when matched is true.

I'll add two private helpers. InsertWithMember returns Insert's result unchanged, so the callers' branching stays intact. PushMemberWhere takes the path and condition as arguments, so a later caller can push under a different guard such as an emptiness check, instead of being fixed to the not-listed test. It updates members itself when the push matched, which lets AddMember simply return DB_OK. It also passes function and line through, so the logs still point at the calling writer. Tests should pin down the insert race (refused, then retry), a duplicate member being refused, and a push that doesn't match leaving the local members unchanged.